Several small helpers in the platform namespace are written as one-line function bodies. The rest of the file puts each body on its own lines. This mixed layout makes the file harder to read and diff. The helpers should follow the same multi-line brace style, with no change in behaviour.

Right now InterruptCount, StderrIsTerminal, ShowProgressLine and FinishProgressLine each squeeze the signature, braces and single statement onto one line. InstallInterruptHandler, just above them, uses the usual multi-line layout. ShowProgressLine's line is also fairly long. This is purely a layout issue. The statements themselves are fine: loading the atomic counter, comparing isatty on STDERR_FILENO to 1, writing a carriage return, the line and the erase-to-end escape, and writing a newline with a flush.

I keep every expression exactly as it is and only move each body onto its own indented line. The signatures, the escape sequence and the flush calls stay untouched. No callers or headers need to change, because no declarations change. This style probably comes from a formatter setting that forbids short functions on a single line, so the project's formatting config may need a look to keep it from collapsing them again. No new test is needed beyond the existing build and tests passing unchanged.